After File New or opening a file, the undo history of the previous document still exists. Undo can reach back into a document that is no longer loaded. Every new or opened document should start with an empty undo history, so that undo and redo only cover edits made to the current document.

Right now CAtelierDoc holds a bare Document reference rather than the wrapper. FileNew calls ResetDocument and OpenPath calls OpenDocument. Each then calls InitialUpdate on the view and emits titleChanged. Nothing in this class touches the undo history, so the old history survives the switch. The frame and view are moving to a wrapper that owns the document together with its history. CAtelierDoc should take that wrapper instead of the bare Document. It keeps doc_ taken from edited.Doc(), so the load and save paths stay as they are.

FileNew and OpenPath share the same tail. I want one private helper that clears the history first, then runs the view's initial update and emits the title change. That keeps the two paths from drifting apart. Clearing only happens after a successful reset or open, because a failed open or a declined save leaves the current document and its history untouched. Whatever constructs CAtelierDoc has to pass the wrapper; that still needs checking.

Tests should pin down two things. After New or Open, undo is disabled. After a failed open or a cancelled prompt, the history is still there.